The click-edit test builds a fresh RunRecord as a temporary on the stack for each of the 1024 columns. A record is megabytes, so this can overflow a thread's stack and crash the test. The test should reset the record without that large stack object.

In EveryColumnStoresTheTimeTheAxisShowsThere, each iteration clears the layer and then assigns `RunRecord{}` into `*record`. That value-initialized temporary is a whole RunRecord on the test thread's stack, and a record is megabytes. The command loop has the same problem with MenuStep: its tables are over a hundred kB, and they are going onto the heap through `step_of`. The test has to stop doing it too, or it stays the one place a huge object sits on the stack.

The simplest fix is to build the fresh record on the heap and copy-assign it: `*record = *std::make_unique<RunRecord>()`. The temporary unique_ptr frees it at the end of the statement. That still resets every field to its default the same way `RunRecord{}` did, so each column starts from a clean record before `set_up_small_pass`. It needs `<memory>`. The loop over all 1024 columns and its checks should stay as they are. A short comment at the assignment should explain why it is written this way.